Node memory spends too much space per entry. Every entry carries a link to the next entry holding the same item, and every item records both its first and last entry. Yet items are nearly always held only once, so that bookkeeping is almost always wasted. I want each entry to be smaller, and the per-item record cut down to what the common case needs. The cost of repeated items should fall only on memories that actually hold an item more than once. Behaviour must not change. Removing, taking, moving or re-keying an item must still act on its first entry in arrival order, and a copied memory must behave exactly like the original.

Today each `Slot` holds a `same_next` position chaining later slots of the same item. `items_` maps each item to an `Ends` with `head` and `tail`. `link_slot` appends to that chain through `ends.tail`, and `kill_slot` advances `head` to `same_next`. `move_to_back` tells "held several times" from "held once" by comparing `head` with `tail`, and `rekey_to_back` reads `slots_[s].same_next`. So every slot pays four bytes for a link that is nearly always npos, and every item pays for a tail that nearly always equals its head. Alongside this, the slot layout is being reworked, with the 64-bit small key split into two 32-bit words. The aim is a 36-byte slot with no 8-byte alignment, and the link has to leave the slot for that.

My plan is that `items_` keeps only the first slot's position, as a `Pos`. The chain beyond the first entry goes into side tables: `same_next_` maps a slot to its item's next slot, and `same_tail_` maps an item to its last slot. Both stay empty while every item is held once. I considered keeping only the head and finding the tail by walking the chain. That makes appends linear in how often the item is held, so a tail table for chained items is the better trade. A small `same_next(s)` helper returns npos straight away when the map is empty. That keeps the common case free of hashing.

In `link_slot`, the unlisted path uses `try_emplace` on `items_`. A fresh item just records its slot. Otherwise `same_tail_` gets a `try_emplace` that defaults to the item's first slot, which covers the item's second entry. Then `same_next_` links the old tail to the new slot, and the tail moves on to it. `kill_slot` still requires the removed slot to be the item's first. If there is a next entry, it becomes the first, the removed slot's `same_next_` link is erased, and the tail is looked up. When the tail now equals the new first, the item is held once again and its `same_tail_` entry goes. Erasing on removal matters because slot positions are reused: a stale `same_next_` key would corrupt a later chain. Only first slots are ever freed, and a last slot never owns a link, so nothing else can go stale.

`move_to_back` and `rekey_to_back` switch to asking `same_next(first) != npos`. `clear` must empty both new tables. The copy constructor probably needs nothing extra if the maps copy by value, but I should confirm that the memory's copy still covers them.

`verify` changes the most. It walks each item's chain through `same_next` and bounds the walk by `live_`, so a cycle is reported instead of looping forever. An item with more than one entry must have a `same_tail_` entry equal to its last slot, and an item held once must have none. Across the whole memory, `same_next_` must have exactly `live_ - held` entries and `same_tail_` exactly one per chained item. Those totals catch orphaned links that no chain walk would ever reach.

The test should push items up to several times each. It should then randomly remove, take, move and re-key them, checking the result against an ordered list of (item, key) pairs. Each operation must reach the first entry by arrival order, which the key makes visible. `holds_items_once` must track the model, and `verify` must pass after every step. A copy taken midway must run the same operations and agree throughout, which exercises the side tables surviving a copy.